Several X11 UI test files each carry their own copy of the screen-grabbing and screenshot-saving helpers, and the copies have already drifted apart, with different margins and pixel formats. The tests should share a single version of these helpers so that captures behave the same in every suite.

This portrait test file defines `grabScreen`, which grabs window 0 of the primary screen and converts the result to `Format_RGB32`. It also defines `saveScreenshot`, which writes a crop padded by 24 pixels into `CPE_SCREENSHOT_DIR` only when that variable is set. The roster test has its own `saveScreenshot` with a 16-pixel margin and no format conversion. The shaped-window test has its own `grabScreen`. Each copy drifts on its own, so the pixel comparisons and the saved images can differ from suite to suite.

I'll delete the local copies and have every test include one shared x11 screenshot header. That is better than keeping the copies in step by hand. The header's signatures have to match the current call sites, probably `saveScreenshot(name, rect)` and `grabScreen()`. I still need to settle the margin: either the roster crops get wider or the portrait crops get narrower than they were before. The shared `grabScreen` should keep the RGB32 conversion, because the pixel checks such as `overLightSquare` read raw `QRgb` values. The existing pixel-comparison tests should still pass once they use the shared helper.